When Tormalind UTILITY is copied away from its data folder, its windows quietly show blank pictures and documents, and nothing says why. The program should tell the surveyor once, at start, that the data was not found and which folder it looked in. If the data is present, it should say nothing.

Right now the suite factory, CreateSuite, builds the launcher and the TPU calculator and wires them together. Nothing checks whether the asset folder really holds anything. A copied-away executable therefore runs with empty windows and gives the user no clue. I want a small query beside CreateSuite, MissingDataMessage(folder), which returns an empty QString when the data is present and a readable message naming the folder otherwise. Keeping it a pure function that returns a string is easier to test than showing a dialog directly. The start-up code probably still needs a look so it calls this once and shows the text.

I won't check every file. The launcher's banner.png stands for all of them, and I test it with QFileInfo::isFile, so a directory with that name doesn't count. The folder is printed with native separators. The test should cover two cases: an empty temporary directory yields the exact message with its path, and the real asset directory yields an empty string.